On Windows, giving a reserved device name such as CON, NUL or COM1 as the file to read or write, even inside a longer path, still opens that device before it is turned down as "Not a regular file but a device". Opening a serial port or the console can hang or disturb the device. Such names should be refused without the device ever being opened, for both reading and writing.

Today OpenFileDescriptor rejects an empty name or one with an embedded NUL. It then calls CreateFileW: for writing with CREATE_ALWAYS, for reading with OPEN_EXISTING. Only afterwards does it ask GetFileType whether the handle is FILE_TYPE_DISK, closing it and refusing if not. For reserved names the device is therefore opened first, which is the side effect I want to avoid. Rather than keeping my own list of reserved names, and getting wrong which forms count ("dir\CON", "nul", "COM1" with or without an extension), I let the system decide. I resolve the wide name to its full path and refuse, with the same message, when the result begins with "\\.\". Because the system applies its own rules, the result follows whatever the running Windows treats as a device. I still need to confirm that FullPathNameWide exists as a wrapper over the full-path call, or add it.

The GetFileType check stays after the open. It still catches pipes and volumes reached through other spellings, and its comment should now say that. Directories and open failures keep their current handling. Tests should show that reading and writing "NUL", "COM1" and "somedir\CON" are refused with the device message. Writing "NUL" must go through the same refusal. Ordinary files, and names like "CONSOLE.png", must still open.